A backup whose note can't be trusted can still be used as if it were sound. That covers a note that is not a regular file, one that is far too large, or one that lacks its "database:" line. Such a backup may be silently skipped or dropped from the list, and a restore can then quietly take an older backup. Such backups should be listed with the reason their note can't be relied on. They should never be restored, pruned, or named as the backup that undoes a run.

Today BackupInfo carries what a note says, among it database, sha256, hasNote, madeBy and the "first" mark. List() leaves out backups that another database's note claims. Nothing records that a note itself is unreadable or incomplete. A note turned into a link to a named pipe, or one stripped of its database line, therefore leads to odd results. The listing may never end, the backup may vanish from the list, or a restore may take an older one. I am adding a noteProblem string to BackupInfo, empty when the note can be relied on. A string rather than a bool lets callers show the reason as it is. The backups command prints it as a warning, and the opening statement uses it, when there is one, in place of the ownership check for the last run's backup.

List() keeps such backups in the list but attaches the problem, so the header comment has to say so. Restore, pruning and the "undoes the run" naming then need to check for a problem. Tests should spoil the backup folder, once by removing the database lines and once by replacing notes with pipes. They should pin down that the listing finishes and warns, and that a restore refuses with a clear message.